The wallpaper backends for GNOME-like desktops, KDE Plasma and XFCE link directly against GIO/GLib. Pendrel should not need those libraries to start. It should run on systems that lack them, and these backends should simply report failure when GIO is unavailable.

Today this header includes gio/gio.h, and CallSessionBus calls GIO functions directly. The same goes for the KDE and XFCE Apply paths and for the gsettings text helper. The whole program therefore carries a hard dependency on the GIO shared libraries. I am moving every GIO call through a table of function pointers that is loaded at runtime. Each Apply first fetches it with LoadGioApi, returns false when that is null, and passes it down by reference. I am passing the table explicitly rather than having CallSessionBus look it up itself. That keeps the dependency visible at each call site and lets callers that already hold the table reuse it. It also makes it clear that the g_variant_new arguments a caller builds come from the same loaded library as the call.

The header now includes the GIO API header instead of gio.h, and CallSessionBus takes the GioApi first. Every caller has to change with it, including CallXfconf and, through it, LastImages and SetProperty. The backends also register a preload hook, PreloadGio. The things to test are that Apply returns false without crashing when GIO cannot be loaded, and that the existing calls behave as before when it loads.